The tool now reads PNG, WebP, TIFF and BMP images as well as JPEG. Every image in a folder still keeps its labels in a file named after the image without its suffix. That means "x.png" beside "x.jpg" both claim x.lbl, just as "x.JPG" does. The exporter should catch these twins of a different format too. It should report each one, leave it out, and keep the image the window lets be edited, so the export matches what was annotated.

The exporter's label-twin detection, labelTwinsOf, groups images whose label file another image in the folder keeps. Its comment names only the case of the suffix ("x.JPG" beside "x.jpg") as the way to make a twin. The names test builds x.jpg, x.Jpg and x.JPG sharing x.lbl, and expects the two later ones reported and left out. With other formats now accepted, x.png maps to the same x.lbl, so it is a twin in exactly the same sense. The rule is still that the window's choice picks the keeper. The comment's claim that only a suffix not written ".jpg" can make a twin still holds, because ".png" is such a suffix, so the cheap pre-check needs no change.

I widen the comment to mention "x.png" and extend the names test with an x.png written next to the others. writeTestJpeg is presumably fine here, since the name alone decides twinship. The test should pin down three things. First, x.png is reported with the same "shares its label file x.lbl with x.jpg; left out" line. Second, that line sorts after the x.Jpg line in the output. Third, the summary moves to 7 images, 4 problems and 4 images left out, with the shape count unchanged at 1. Whether labelTwinsOf itself already strips any supported suffix needs a look. If it only folds case on ".jpg", it has to strip the full set of image suffixes the window accepts.